When two writers fetch a download, extract a zip entry, or save an XML file to the same target at the same time, whether threads or separate processes, they share one fixed temporary name. One can rename or truncate the other's half-written file, or find its own gone. Each writer needs its own temporary so the target is replaced whole and without interference.

Today Downloader::download builds its temporary by appending kPartSuffix to the target, so it is always "<target>.part". ZipArchive::extractTo does the same, and gf_replaceXmlFile always uses "<path>.tmp". The rename-on-success scheme keeps a target intact if one writer fails. It does nothing when two writers target the same file, because they open and rename the very same temporary. I want one helper in core/files, gf_temporaryPath, so the three places cannot drift apart. It takes the target and a suffix and returns "<target>.<token>-<n><suffix>". The token comes once per process from std::random_device, which covers the other-process case. An atomic counter covers threads within one process.

I keep the suffix at the end so the files still read as ".part" or ".tmp" temporaries. The header comments for download, extractTo and gf_replaceXmlFile have to stop promising "<target>.part" and "<path>.tmp". The zip source also needs the files.h include. Leftovers from a crash no longer have a fixed name, so anything that cleans up ".part" files probably needs a look. A test should check that two calls for the same target return different paths, that both keep the target prefix and the suffix, and that a failed write still leaves the existing target unchanged.